The sleep-window benchmark waits for a started run through the form's own wait call. Other benchmarks and tests now wait on a form's pass runner through one shared test helper. This benchmark should wait the same way, with the same 60-second limit, so all callers stay consistent.

Today BM_SleepWindowStart clicks start and then calls form.WaitForRun(60000). If either step fails it reports "run failed" through SkipWithError. The sibling sleep-form test is moving from WaitForRun to morvane::test::WaitForFinished on form->Runner(). The FFT, EMG and stage-plot tests are moving from Runner().WaitForFinished to the same helper in support/PassWait.h. The auto-FFT benchmark makes the same move. Keeping this benchmark on WaitForRun would leave it as the odd one out. It would also tie the benchmark to a wait path that the others have dropped, and that path may be going away.

So I include support/PassWait.h and wait with morvane::test::WaitForFinished(form.Runner(), 60000). I keep the 60000 limit and the SkipWithError message as they are. The stat_rows counter still reads form.StatLastRow after the loop. One thing needs a check: that form.Runner() is a function on this form, as it is in the sleep-form test, and not a member as in the auto-FFT benchmark. The benchmark only has to build and report no skip errors. No new test is needed.